Refitting the air-absorption equaliser costs too much. Every fit iteration evaluates each section's response over the whole frequency grid twice: once for the current gains and once for the Jacobian probe. Each evaluation redesigns the biquad, works through complex-valued numerator and denominator terms, and takes a logarithm at every grid point. The normal equations are also built with plain nested loops. Since the fit reruns whenever distance or atmosphere changes, it should run much faster and converge to the same gains within a tight tolerance. Its tuning constants and per-section gain bounds should be visible to tests.

Today `bandResponseDb` calls `computeCoefficients` for the section at the requested gain, which goes through `std::pow` for the amplitude. It then calls `FilterDesign::magnitudeDb` at every grid point, building real and imaginary parts of N and D from `z1` and `z2`, dividing the squared magnitudes, flooring, and taking a `log10`. `sumResponses` does this for every section, and `iterate` does it again for every probe. `iterate` also recomputes `std::sqrt (weight[j])` for every residual and every Jacobian entry. It then forms J Jᵀ and J r with scalar triple loops. The cost scales with sections times grid points times the work of one complex evaluation, and nearly all of that work is the same from one gain to the next.

For the peaking sections, most of that work can be done once per sample rate. With U = 1 − 2cos(w0)z⁻¹ + z⁻² and V = 1 − z⁻² on the unit circle, U and V are in quadrature. That gives |H|² = (e + (αA)² s) / (e + (α/A)² s), with e = (cos w − cos w0)² and s = sin² w. So in `prepare` I store e and s per band and grid point in flat `peakingE` and `peakingS` arrays, and α per band. At any gain the response is then two squared scalars, a division and a log per point. A vectorised kernel handles that, and a second one builds the normal equations. I form cos w − cos w0 as a product of two sines so that e keeps its relative accuracy near the centre frequency, where the ratio is most sensitive. I compute A as exp(g·ln10/40) instead of `pow`, since the fit needs the amplitude only to double precision, not rounded the way the audio's coefficient design rounds it.

The high shelf does not have this quadrature form, so I keep evaluating it from coefficients. That is one section in 25, so it matters little. I pull the `max`/`log10` out of the per-point function: `FilterDesign::powerResponse` returns |H|², and one batched pass converts the row to dB with the same floor squared. `magnitudeDb` stays as a wrapper so the tests of the running filters still use it. Caching whole responses per gain is not worth it, because the gains move every iteration.

The pointer overload of `bandResponseDb` becomes the main one, and `sumResponses` and the probe call it on `.data()`. The vector overload now only forwards when `out` holds at least `gridSize` values and the peaking tables have been built. Otherwise it writes nothing, which is stricter than the old min-of-sizes behaviour, so I should check its callers. The identity-gain path fills exactly `gridSize` zeros. `rootWeight` is filled next to `weight` in `fit`, and the probe multiplies by 1/delta instead of dividing. The diagonal sum for the damping trace still comes from `normalMatrix` after the kernel has filled it. The probe step, step cap, shortening fraction and damping constants move from the anonymous namespace to public static members, and `upperBoundDb` becomes public, so tests can reason about bounds and steps.

The new fields in the header have to match what `prepare` allocates. The shelf index is `shelfSection`, and the peaking tables are indexed `band * gridSize + j` for bands below `numPeakBands`, so that ordering has to hold.

Tests should compare the new `bandResponseDb` against `magnitudeDb` of `computeCoefficients` for every section. That covers gains at both bounds, small gains just above `identityGainDb`, grid points right at each centre, and deep cuts that hit the floor. The tolerance should be tight, with a relative allowance for the exp-versus-pow amplitude difference. They should check the normal-equation kernel against a scalar reference. They should also check that `fit` reaches essentially the same gains and error as before for a range of distances and atmospheres.